When sender ranking is switched on, a conversion counts the whole archive's senders first and only then threads the message list, one step after the other. On large archives this costs time. The ranking should overlap with the threading, and the written pages and error reporting should stay the same.

Today Run_Conversion calls Address_Count after File_Syori when ML_RANK is set. That fills ml_work and ml_count from work_list and writes rank_hyo.htm. Only after that does Syosai_Make thread the list. The two steps only read work_list, so they can run side by side. I split Address_Count into Rank_Page, which builds the page and throws on failure, and Put_Rank_Page, which writes it or reports the error. I run Rank_Page under std::async while Syosai_Make runs on this thread. Address_Count stays as the sequential wrapper. I considered making the threading itself parallel, but that is more intrusive. Two separate readers of one list are simpler.

The WorkList sorts itself lazily on read, so two readers could race on the first settle. I make settle public and call it before starting the task. I also still need to confirm that Syosai_Make neither changes work_list nor touches ml_work or ml_count. The order of results matters. The rank page is written, or its failure reported, before Syosai_Make's outcome is acted on, as before. A failed ranking no longer stops the threading, though, and the future must be consumed before any early return. Tests should check that rank_hyo.htm comes out identical with and without the overlap, and that a failing Rank_Page is reported and returns false.